Recognising whether a statement is a plain "select * from <table>" compiles a regular expression, and that costs more than all the statements it ever checks. I want the same recognition without it, with its accepted and rejected shapes pinned by tests, so behaviour cannot drift.

Today `FindUpdatableTable` matches the text against a function-local static `QRegularExpression`. The pattern allows optional leading spaces, then select, *, from, and a table that is either quoted in double quotes, brackets or back quotes, or a bare run without spaces or ;,()"'`[. After the table it allows an optional where or order by clause, then an optional semicolon and trailing spaces. The pattern is small, but compiling it is the expense. I will write a small character reader in the anonymous namespace that walks the text by hand. It accepts exactly those shapes, ignores case, and returns the table as written, quotes included, or nullopt. That replaces the `<QRegularExpression>` include.

The subtle spots are the `\b` after where and by, and the required spaces. "wherever" and "orderby" must fail. "select*from" must fail. An empty "" name or an unclosed [a must fail. So must a missing table or an empty string. A clause after a back-quoted non-ASCII name, with two spaces before BY, must still pass. So must a trailing semicolon, while "; drop table a" must fail. The test table pins each of these cases.